At startup the window thread reads the model and layout ahead on a background thread. Taking the layout currently waits for that thread to finish everything, including handing the heap's free pages back to the system after the layout's scene is made. That page return is slow, yet the window does not need it, so startup stalls for no reason. The window should get the layout as soon as it is read and its scene made. The pages should still be given back once, on that thread, while the window is being built, and the application must not block on it.

Today `ReadAll` reads the model, releases it, signals `m_modelDone`, then reads the layout with its scene made ahead. `TakeLayout` waits on `m_allRead`, which only completes when the whole thread is done. Per the `CDorneDoc` header, `MakeScene` gives the heap's free pages back after a reading, so that work happens inside `MakeSceneAhead` on the reading thread, before `m_allRead` completes. The window thread therefore sits through the page return before it gets its layout. `CRunDocuments` also resets `m_startReadings` once `AllTaken()`, and the destructor calls `Wait()`, which is a second place the window can block on it.

I want the page return to stay on the reading thread but move after the point the window waits for. I'll add a layout promise, `m_layoutDone`, and its shared future, `m_layoutRead`, mirroring the model pair, and have `TakeLayout` wait on `m_layoutRead`. `MakeSceneAhead` will clear the document's `m_returnFreeHeapAfterScene` flag with `std::exchange` before calling `MakeScene`, so the scene is built without returning pages, and report whether a return was due. `Read` passes that result up, and `ReadAll` sets `m_layoutDone` first and only then calls `tvr::platform::ReturnFreeHeapPages()`. I prefer this to calling the platform function from the window thread after taking the layout, because that would put the cost back on the thread we are trying to spare.

Edge cases follow from this. When there is no document, the read fails, or an exception is caught, `Read` returns false and nothing is returned. When `m_sceneHolds > 0`, `MakeSceneAhead` returns false before touching the flag, so the flag stays set and a later `MakeScene` probably handles it as before. `m_layoutDone` is set on every path, since `Read` catches exceptions. In `CRunDocuments` I must drop the reset on `AllTaken()` and keep the object alive, otherwise its destructor would wait out the page return on the window thread.

A test should check three things. `TakeLayout` returns without waiting for the page return. The pages are returned exactly once after a successful scene-ahead, and not at all after a failed read. Destroying `CStartReadings` still waits for the thread to finish.